The viewer's command line accepts --print. Today the option is parsed, but it has no effect: the files open and the normal interactive session starts. Instead, the viewer should print every file named on the command line to the configured printer and then exit. The exit status should report whether all of them printed, so that scripts can depend on it.

Right now `run` calls `initInstance` with the parsed options, possibly schedules a screenshot, and then enters `exec()`. Nothing reads `options.print`. Each view already knows how to print itself through `CTavionView::print`, using the shared `CTavionApp::printer()`. But `print` returns void and silently gives up when the `QPainter` cannot become active, so a batch caller could not tell whether anything came out. I'll make `print` return false when the painter cannot start. A null picture, which only draws the placeholder, still counts as printed. Then I'll add an app-level method that walks `mainFrame_->childFrames()`, stops at the first view that fails, and returns false if there is no main frame. In `run`, when `options.print` is set, I call it after `initInstance`, call `exitInstance`, and return 0 or 1 instead of starting the event loop.

Reusing the Print Setup printer, rather than building a new `QPrinter`, keeps the batch path consistent with the interactive one and gives the test a hook. The test should open two documents, point the printer at a PDF in the temp directory, and check that the output starts with "%PDF-". Then it should point the output at a path inside a directory that does not exist and expect the call to fail.